The AVX2 row kernel for the HUE, SATURATION and COLOR blend modes is slow. Its RGB↔HLS conversion handles only four pixels per double-precision register, so each eight-pixel block is split into two halves. Each half then pays for double conversions and divisions.

The goal is for these three modes to process all eight pixels of a block together. Every pixel's bytes must still match the scalar blend functions exactly, including where the scalar double arithmetic truncates one below the exact value. LUMINOSITY must keep producing the same results as it does now.

Today SpaceRow loads eight pixels into 32-bit lanes and scales source and fill per channel. It then splits the work into two halves. For each half it widens the fill products to doubles and calls SpaceResult on four-lane Triples, then joins the two halves of each channel back into one 256-bit vector before blending with the source weight. For HUE, SATURATION and COLOR, SpaceResult goes through avx2::RgbToHls and avx2::HlsToRgb. These copy the scalar Convert_RGB_To_HSL and Convert_HSL_To_RGB operation for operation in double lanes, so the divisions there are the expensive part. LUMINOSITY uses the same four-lane split for its YUV arithmetic.

The HLS header is moving to eight int32 lanes with exact integer arithmetic. Triple now holds __m256i, and both conversions take an HlsCorrections table. The table records where the scalar pair's double steps land one below an exact integer quotient. Those cases are listed by asking the scalar pair once, not by modelling the rounding. So this kernel has to pass full eight-lane Triples and a corrections reference, and it can no longer split into halves for the HLS modes.

I'll make SpaceResult take the whole eight-lane scaled source and fill, plus a pointer to the corrections. Only LUMINOSITY still needs doubles, so its YUV code moves into a LuminosityHalf helper that works on one four-pixel half. SpaceResult's LUMINOSITY branch then loops over the two halves itself, widening the float fill products and halving the source channels as SpaceRow did before, and joins the outputs. That keeps LUMINOSITY's sequence of double operations unchanged, so its results should not change.

I could have kept the half loop in SpaceRow and passed the corrections through. But the HLS pair no longer takes four-lane input, so that would mean joining before the call and splitting after it for no benefit. Moving the split into the one mode that still needs it is simpler.

The corrections pointer is fetched once per row, before the pixel loop, from avx2::Corrections(). It is null for LUMINOSITY, which never dereferences it. I'm assuming Corrections() builds the table lazily and returns the same object every time; that still needs a look. With the pointer, each row pays at most for one function call and nothing per pixel. The per-mode selection stays as before: HUE takes the fill's hue, SATURATION takes the fill's lightness, COLOR takes both, and saturation always comes from the source. Only the types widen to __m256i. The blend tail, including fill-alpha blending of raw samples where the source is transparent, now reads result.x, result.y and result.z directly instead of joining halves. The file's header comment needs updating to say that HLS runs on all eight pixels in integers while YUV still uses four-lane doubles.

Tests should compare this kernel byte for byte against the scalar pixel functions for modes 12, 13, 14 and 15. They should cover exact hue values on sector boundaries and the wrap, grey pixels with zero saturation, lightness near 127 and 128, and colours whose lightness and saturation the table flags for a channel on a ramp or at m2, which take the slow exact path. They should also cover masked and fill-alpha variants, transparent sources, and row counts that are not multiples of eight so the scalar tail still runs.